On X, input methods such as IBus and Fcitx5 that are reached over D-Bus do not work well with the game window. Today the game relies on SDL's own bus handling. SDL reaches a method over the first session bus it connects to, once per process, so a method started later or on another bus is never found. The window should talk to these methods itself while it is open on X. It should tell them when text input is on and focused, report where the text cursor sits on screen, and reset them when composition starts anew.

The window code opens the SDL window and follows its events. It turns text input on and off with SDL_StartTextInput and SDL_StopTextInput. It gives SDL the text rect and sets the X input method spot. StartInputMethodAnew forgets compositions and restarts SDL's text input, setting aside the waiting events while it does. None of this speaks to a D-Bus method directly. The tests note that SDL keeps to the bus it first reached, once a process, and that is the limit I want to remove. I am adding a separate service, started and ended through StartBusMethod and EndBusMethod, that owns the connection on its own thread. This file only has to feed it: the focus, the cursor, and a reset.

I start the service only when SDL's current video driver is "x11", because these methods take the keys of an X window. I start it right after the window events begin to be followed and before the window is shown. On close I end it before the close handlers run, whether or not the window was lost, so its thread never outlives the window. For focus, I send `enabled && HasInputFocus()`, so the method is not told it is focused while the window lacks keyboard focus. The cursor has to be in screen coordinates, so I add the window position from SDL_GetWindowPosition to the rect and guard for a missing window. StartInputMethodAnew calls ResetBusMethod next to ForgetCompositions so the method drops its preedit as well.

The event-following side changes too: key events kept for the method have to be held back and sent again once the method answers. That lives in other files. Tests should run against a real method on Xvfb, including one whose session bus is autolaunched. They should check that typed text commits through the method and that focus and reset reach it. A keyed test should confirm that keys given back still register as presses.